When a folder rename has to go preset by preset (on disks that cannot rename a folder in one step) and stops part-way, renaming again is supposed to finish it. Today the leftover record names the old folder only by its device and inode number. FUSE disks and ntfs-3g hand a freed inode number to the next folder at once, so an unrelated folder can be taken for the unfinished rename and merged into an existing folder. Only a rename started between those exact two folders should ever be finished, and a stopped rename must leave nothing that keeps an emptied folder from being removed.

Today `begin_each` first calls `folders::mark_rename(root_fd, from, dir_fd, to)`, which writes a record in the preset folder holding the old folder's name, its device:inode, and the new name. Only then does it make the new folder, undoing the record if `mkdirat` fails. When a later `rename_noreplace_at` meets EEXIST or ENOTEMPTY, `folders::unfinished_rename(root_fd, from, dir_fd, trimmed)` compares the open old folder's inode with the record and decides whether this is a stopped rename to resume. The weak point is that inode comparison. On disks that reuse a freed inode number immediately, a folder the user creates under the old name, or any folder that happens to get that number, looks like the recorded one. A folder that already exists under the new name can then be merged, which is exactly what the "a folder called … already exists" message is meant to prevent.

The fix I want is an identity that no other folder can share. Each rename gets a random id, and both the old and the new folder hold a hidden mark file carrying it. The record lives in the records area the folders code now keeps, and the rename counts as unfinished only when both named folders carry the mark. That means `unfinished_rename` returns the id as an optional instead of a bool. It no longer needs `dir_fd`, because the marks answer the question the inode used to answer. Stable inodes are not available on these disks, and names alone are ambiguous, so a mark stored inside the folder itself is the only thing that travels with it.

This reverses the order in `begin_each`. The new folder has to exist before it can carry a mark, so I make it first, open it, and call `mark_rename` with both folder fds, which gives back the id. If opening or marking fails, I remove the just-made folder again, so a failed start leaves nothing behind. `begin_each` takes the id by reference, and `rename_folder_job` passes it, or the id found for an unfinished rename, into `MoveJob`. `MoveJob` stores it as `id_` and hands it to `unmark_rename` on both exit paths.

Marks are now ordinary files inside the old folder, and that matters in two places. First, when `MoveJob` lists what to move it must skip anything `is_rename_mark` recognises, or it would carry the marks over with the presets. Second, before `unlinkat(…, AT_REMOVEDIR)` it has to clear every mark in the old folder, not just its own. A mark left by an earlier stopped rename to some other name would otherwise keep the folder from being removed, and would make that folder look half-renamed forever.

The same problem reaches `remove_if_empty`. A folder emptied by the user may still hold marks from a stopped rename, so I clear them just before setting the folder aside. Its record is then left without its folder, and the next holder of the preset folder's lock drops it. Records in the old in-root form are probably dropped there too, never honoured.

Tests should pin down several things. After a kill part-way, the only hidden entries in either folder are rename marks. Renaming again still refuses to merge into a user-made folder and still finishes the real rename. When it finishes, neither the root nor the surviving folder holds any hidden entry.